archive_resolve returns an int, where -1 means "go on" and anything else is the exit status to stop with. The writer's stopped() uses an optional for the same idea. The sentinel is easy to misread and to compare wrongly. Steps that may stop the run should all report it in one shared, typed way.

Right now archive_resolve, and the helpers behind it (_resolve_archive and _resolve_plain), return int. They return -1 when all is well and an exit status such as EXIT_USAGE, EXIT_OPEN_FAILED or EXIT_NO_MEMORY otherwise. The writer's stopped() already says the same thing as std::optional<int>, so the codebase has two spellings for "none, or the status to stop with". A caller of the int form has to know that -1 is special. I want one alias in exit_status.h, std::optional<int> named stop_status, with the comment that none means go on. The header then has to include exit_status.h, and the declaration and its comment should say "none" instead of -1.

I'm keeping the value as int inside the optional rather than the exit_status enum, because stopped() can hand back 128 plus a signal number. In the implementation each `return -1` becomes std::nullopt, and the EXIT_* returns convert without change. The bad_alloc path still needs a look. Any caller that compares the result with -1 must switch to testing for a value. A comparison left behind would be wrong silently. A test should check that a plain set, a --modern plain set and an extracted archive give none, and that a missing name gives EXIT_USAGE.